Rename the parameter of `Backend::open` and its overrides from `spec` to `target`, and do the same for local `BackendSpec` variables in the connection code, the fault-injection wrapper, the SQLite and ODBC back ends and their tests. The word "spec" reads as a specification document. The value is really the database the back end should open, so the code should say that plainly. Behaviour must stay exactly the same.

In the ODBC back end, `open` takes a `const BackendSpec& spec`. It reads `spec.oracle` to choose the first dialect, `spec.odbc` as the connection string for `SQLDriverConnect`, and `spec.oracle` again after `SQLGetInfo` to decide whether `dialectFromDbmsName` may override the dialect. The same name is used in the pure virtual declaration in `Backend`, in `FaultBackend::open`, in `makeBackend`'s comment, in `Connection::Open`, and in the SQLite back end. The SQLite back end also has a member `spec_`, which I will rename to `target_` so it stays consistent. Parameter names don't affect overriding in C++, so the build would work with mixed names. I still want one name everywhere so readers aren't switching terms between files.

This is a pure rename: no logic, condition or message text changes. Every use inside each function body has to be renamed. A missed use would either fail to compile or, if a `spec` symbol existed elsewhere in scope, quietly pick that symbol up, so I'll check nothing named `spec` is in scope. The tests that build `BackendSpec` locals get the same rename. The existing ODBC/SQLite tests should keep passing unchanged in substance, which confirms behaviour is preserved.